Typing in the tag tree's search box is slow on large controllers. Counting the matches below closed rows walks every member of every structured tag again, so ten thousand tags built from a couple of hundred structure types cost ten thousand full walks on each keystroke. The search should respond quickly when many tags share types. The match count and the rows it keeps must stay exactly as they are today. That includes a match that starts in a tag's name and runs into a member's name, and matches inside array elements, whether or not the text names an index.

Today `countBelow` recurses through each structure's members, building the dotted path in scratch. It counts a member as one match when `tagTextMatches` finds the text in its name or path, and otherwise descends. A STRING counts as one row. For an array it counts the first element once and multiplies, unless the text has an index character. Nothing is shared between tags, so tags of the same type repeat identical work. I want to cache each structure's count in the `TreeFilter` run.

Keying the cache on the type name alone would be wrong. A text like "b.c" matches AB.Cx but not XY.Cx, even though both tags have the same type. The path before the members can supply a leading part of the text. What a structure's members contribute depends only on its type and on how long a leading piece of the text its path ends with, compared case-insensitively. That piece has to be shorter than the whole text, because a path that held the whole text would already be a match. So the key is the type name plus that overlap length. The check becomes a plain `containsIgnoringCase` on the full path, since a name is the end of its path anyway. The early return now also covers structures with no children. Types without a name stay uncached. The map and a scratch key string live on `TreeFilter`, so each run starts empty and a stale count cannot leak into the next search.

The test needs two tags of one type plus an array of that type, with a nested member type. The cases to pin down are a match spanning the tag and member name (only AB), a member name repeated at depth across all tags and elements (10), a nested path (5), an index-bearing text reaching one element's member (1), "]" matching the three elements themselves, and no match. Each case gets a fresh run and checks both the count and row visibility.